Variables and parameters of type FrameSpec are named `spec`. In the test host that reads badly, because what they describe is a frame's geometry: width, height, per-plane line sizes, fill values and overlaid squares. Rename them consistently to `layout` across TestFrame, TestHost::pushFrame, the sample driver and the tests, so the code reads as what it holds. Behaviour stays exactly the same.

TestFrame takes a FrameSpec and stores it as m_spec. The constructor throws std::invalid_argument for a non-positive size. It fills the three planes from y/u/v, and a zero line size falls back to the plane width. A line size smaller than that width throws. Squares are written into plane 0, clipped to the frame. TestHost::pushFrame forwards its FrameSpec argument under the same name. The driver loop builds one per frame and calls it spec. The word doesn't say what the object describes, so I'm renaming to `layout` everywhere: the constructor parameter, the member (m_layout), the accessors timestampUs/width/height/lineSize, the pushFrame declaration and definition, the main loop, and the TestFrame test. I'm keeping the type name FrameSpec. Renaming it would spread much further than needed, and other callers probably still use it.

This is a pure rename. The logic stays as it is, including the write-back of the defaulted line size into the stored layout. The existing test should pass unchanged once its locals are renamed. It already covers line size 16, the ceil(7 / 2) default of 4, padding bytes, the square clipped at the right and bottom edges, and the throw for a line size of 6. Any other files that use these names still need a look.